The cron schedule's next-match search is hard to maintain and limited. It has to work through broken-down time conversions instead of plain date numbers. The two public limits, MAX_RECURSIONS and MAX_YEARS_DIFF, give their values only in comments, so callers cannot use them at compile time. I want a cleaner search with the same results and limits, no new public API, and the limit values visible in the header.

Today the header declares MAX_RECURSIONS and MAX_YEARS_DIFF without initializers, and "// 50" and "// 4" sit only in comments. The real values live in the source file's definitions. Code that includes the header cannot put them in a static_assert or an array bound, and the comments can drift from the truth. I move the initializers into the class. I still keep out-of-class definitions, without values, in the source file. The library then exports the symbols, and any odr-use, such as binding to a const reference, still links. The source needs a short comment saying why those bare definitions stay.

For the search, I want a small class in the source file that carries the schedule's masks, the years limit and the current pass. It works on a plain civil date-time, with conversions to and from std::tm only at the edges. It has to read the private bitsets and bump m_recursions. Making those members public, or adding accessors or more private members to the exported header, would widen the interface. A friend declaration of a forward-declared XInternal class keeps the header's surface unchanged.

I also correct the comment on do_next. On a limit, `cal` holds where the search stopped, and `start_year` counts from 1900.

Tests should pin down that the limits equal 50 and 4 in a constant expression. They should also check that matches are unchanged, including a day-of-month past the month's end rolling into the next month and leap days. A search that hits the years limit should still return false with the error set.